Client connections that are not a system manager's get too broad a view of the shared database. A manager's writes go unchecked, so nothing keeps him to his own scope. Every user can read and change every user's mail. Anyone can read the session ids in the connection rows, and any non-system-manager can write the enterprise, alias, module, menu, resource and server-record tables. Wanted: only system managers keep full rights. Managers are held to their scope row by row. A user reaches only the mail meant for them. Session ids come back as NULL. The affected-row counts stay correct.

Today the constructor splits connections on IsAdministrator. Everyone else gets ShadowUsers, which builds a temp view named TBL_USERS. The view hides USER_PASSWORD and PASSWORD_HISTORY through the SRV_OWN_USER_VALUE function for rows other than the user's own. A BEFORE UPDATE trigger then stops changes to protected columns and to other users' rows. PrepareStatement rewrites the target of an UPDATE or DELETE on TBL_USERS to main.TBL_USERS so the trigger applies. The authorizer lets an administrator do anything. For others it refuses INSERT and DELETE on TBL_USERS and the rights tables, refuses UPDATE on the rights tables, and allows everything else. Nothing covers mail, the connection rows or the enterprise tables, and a manager counts as an administrator.

I change the dividing line to IsSystemManager. Everyone below that gets row rules installed. I keep those rules in their own unit, ClientRowRules, so the views and triggers for TBL_USERS and TBL_MAIL live in one place and this file only routes statements to them and authorizes. That replaces ShadowUsers along with its function and trigger text. Relying on the authorizer alone will not do: it sees tables and columns, not rows. Row scope has to live in triggers, with the authorizer as the outer fence.

For mail, PrepareStatement rewrites every token naming TBL_MAIL to the visible view, or to the deletable view when the statement deletes from TBL_MAIL. NameOf has to read a bare word, a quoted name and a string literal, since SQLite accepts 'TBL_MAIL' where a name belongs, and it must undo doubled quotes. A qualified main.TBL_MAIL is refused outright. Naming the rule views directly answers ORA-00942, as if they did not exist. CREATE, DROP and ALTER are refused before preparing, because SQLite would otherwise report its own error when it meets the views. FindDmlTarget also has to handle INSERT OR rule INTO (target at token 4), REPLACE INTO, and UPDATE OR rule. The TBL_USERS rewrite applies only to the written table, unquoted as a string, not qualified, and not followed by a dot.

In the authorizer I pass the trigger or view source through, so CheckRowRules can tell a read of TBL_MAIL made by the rules' views and triggers from a direct one. A read with an empty column name is let through: that is a count folded from a view and gives no values. SESSION_ID in TBL_CONNECTIONS reads as NULL. Writes to the system manager's tables are refused. The mail views take only UPDATE for the visible one and DELETE for the deletable one. A manager is then let through for other tables, and his scope triggers decide each row. An ordinary user keeps the old TBL_USERS and rights-table refusals.

Writes through a view happen in triggers, and sqlite3_changes64 does not count those rows. So the rules tally them, and TakeViewRows hands the tally to the connection, which adds it to the returned count and clears it before each statement. The connection also needs an ExecuteAsServer path that skips PrepareStatement and runs under a TAsServer scope, for the server's own statements.

Tests should pin down several things. A nurse's COUNT(SESSION_ID) over TBL_CONNECTIONS is zero while COUNT(*) still sees the rows. Her session and lock lists keep every column in place with SESSION_ID NULL, and a system manager still gets the ids. A user sees and deletes only her own mail, even through a quoted or string-literal name, and is refused on main.TBL_MAIL. Updates and deletes through the views report the right row count. A manager cannot write the enterprise tables.